In the matching window, the age field (ctlAlter) accepts whatever is typed. Entries such as "abc" or "3x" are taken without complaint. Instead they should be refused: a message should name the field and the rejected text and ask for the age as a number, and the field should be left empty. A plain number like "30" and an empty field should still be accepted silently. This keeps bad ages out of the matching.

The matching form's ctlAlter is a QLineEdit, and I need to confirm how it validates today. The refusal tests for the other steps only cover refusals raised when a step runs. Nothing checks what happens when a clerk types letters into the age and presses Return. Other forms are getting the same kind of guard: the date picker, the wage-split grid cells, the action value, and the month in the hours prompts. Apart from the wage-split grid cells, they share one wording: "Ungültige Eingabe im Feld '…': „…“." followed by a hint. The age field should use that same wording, with the hint "Bitte geben Sie das Alter als Zahl ein." and "\r" between the two sentences. The refused text should be cleared rather than left in the field.

The test uses the shared ScriptedPrompts from testsupport/prompts.h, and it needs QTest and QLineEdit. It opens the form and, for each case, clears ctlAlter, types the text and presses Return. It then checks both the field's text and the collected prompt texts. The first two cases are "abc" and "3x", which must be refused and cleared with exactly one message each. "30" must stay as typed, and an empty field must produce no message. The "3x" case matters: it checks that a leading digit does not get the entry through as a partial number.